The window caption sits loose on each form, so the clock reply writes straight into `main.caption`. We want the caption grouped with the rest of each window's state, the way the settings form now groups it, and the clock-reply tests should follow that move.

The clock reply handler checks the colons at positions 3 and 6 and rejects any reply of six bytes or fewer. For a valid reply it builds " ZAQ " + station ident + " v" + version + " " + up to eight bytes decoded from Windows-1252, and stores the result in the main form's caption field. The settings form is moving to a `window` member, built from the caption text "Configuracion", that holds its window state. The main form should probably get the same structure, so the caption moves to `main.window.caption`. Callers that still use the old field need a look.

The tests keep their existing meaning and only change the path to the caption. The first one checks that the caption uses the configured ident "Torrejon" and the full time. The second covers the short reply "(ab:cd:)", where `mid(1, 8)` takes whatever bytes are present, closing parenthesis included, and the default ident "Observatorio" shows. No expected strings change.